When a message is cloned by copying each property onto a target with the value it already has, repeated header fields such as Received collapse into one. The body is also marked as changed. Writing back an unchanged value should do nothing: the serialized text stays byte-for-byte identical and the message stays clean.

Today, once `Message::SetProp` has checked the name with `valid_field_name`, it goes on to its field-specific handling, with a special path for Content-Type and, probably, a general header write. A field that appears more than once, such as a pair of Received lines, reads back as a single value. Writing that value back replaces every occurrence with one field, and the message becomes dirty even though nothing was meant to change. A clone loop that copies every property as it reads is exactly that pattern.

The cheapest general fix sits right after the name check. I read the current value with `GetProp`, and if it reads successfully and equals the given value, I return `kOk` without touching anything. That one guard covers Content-Type and every other field. The alternative is special-casing repeated fields in each write path, which spreads the fix around. The test loads a message with two Received lines and a Subject, then writes back every name from `PropertyNames`. It checks that `IsDirty()` is false and that `Serialize()` returns the original text unchanged.